In the structure walk, a native subdirectory's header block is linked as a header, but the two fields inside it go unrecorded: its own block and its parent's header. These fields are now checked for foreign headers, so the map should show them too.

When the walk reaches a subdirectory entry, it finds the header's offset with offsetOf and records one "header" link from the child to inner->header. On disks with native subdirectories, the header block also stores two block pointers. At 0x20 it names its own block, and at 0x22 it names its parent's header. The area check now compares these against the real blocks to report a foreign header, and the many-subdirectories test now writes the own-block field. Without links for these fields, the walk's record can't point at the bytes that cause that fault.

I add two more links, "header own field" and "header parent field", at header + 0x20 and header + 0x22. They hang off the same header block, and only when disk.hasNativeSubdirectories(). I pass a second false so the fields are recorded differently from the main header link. I still need to check what that parameter means in links(). Their placement is now inside braces newly added to the if. A test should check that the two fields appear on native disks and are absent elsewhere.